Today every adb call the launcher makes waits for adb to finish, with no upper bound. A hung adb holds the worker thread, and every phone job queued behind it, for as long as it hangs. Each adb operation should be ended after a time limit suited to it. A hung captured call should come back as an error that says it did not finish in time.

At present run_adb_captured calls platform::run on the command and waits for the end, and run_adb_uncaptured spawns adb and calls wait(). Neither has a limit, so one stuck adb, on a bad USB or network link, stalls the worker indefinitely. I'll give both a limit argument, defaulting to a query-sized limit. The captured path sets the command's time_limit, so the platform run does the killing and reports the failure text. The uncaptured path can't go through run, so it uses wait_until and then kill plus wait to reap the child. Install and launch take much longer than a query, so they get their own larger limits rather than one shared value. The scrcpy version probe probably needs a short limit for the same reason.

The test I'm adding uses the fake adb with a long delay before any output. It checks that the captured call fails with an error containing "did not finish within 300 ms". It also checks that the uncaptured call returns at all under the same 300 ms limit, instead of hanging the test.